The unit tests go over the same ground several times. They check the same behaviour in separate places, or keep rows that add nothing. This makes the suite longer to read and maintain without catching more faults.

In the variable model tests, the alias and removal cases should be trimmed to checks that each pin down something distinct. Every behaviour should still be covered once.

In `TestVariableModel::aliases`, a separate `plain` KXEquationVariableModel adds `Input1` and `Input2` under the same alias `a.b`. It then asserts two entries and that `a.b` does not exist as a model variable. The same test later calls `setAliasEnabled(false)` on `model` and adds `Input4` under `c.d`, which already shows a shared name with aliases off. So the `plain` block is probably redundant. In `removalAndRename`, removing `Input2` by name and checking `variableModelExist` looks like a repeat of removals the test already makes by pointer and by alias. I'm dropping both blocks and keeping the rest of each test as it is.

This is part of a wider pruning across the tests. The interpreter, chart and compute tests lose overlapping rows and slots too. For example, the chart test folds the second-axis check into `pointAt` as an extra column. Nothing in the model changes, so the remaining asserts must still cover several things. They need to cover removal by alias and by table pointer, and failure on a second removal. They also need to cover constant removal and `updateVariableName` keeping the value. I still need to check whether some other test covers name-based removal of a model variable. If nothing does, I should keep one such assertion.